In the basic-data browse window, the "引出" (export) toolbar button and the "引出(&O)..." File menu entry are present but disabled, so users cannot export the report they are viewing. Export should be enabled and should actually export the current ledger grid. Print and print preview can stay disabled for now.

Right now BrowseBase lists iExport in kUnbuiltTools, together with Print, printset and PrintView. Tools in that list are shown disabled, and BarList_Click has no branch for iExport, so the click falls through to the comment saying other tools are disabled. The export work probably already exists elsewhere, so the window only needs to be wired to it. I'll take iExport out of kUnbuiltTools and add an iExport branch in BarList_Click. That branch calls ExportFromGrid with the ledger grid, queryType_ and the status label, so progress messages go where the other commands send theirs. It sits inside the existing try/catch, so export failures are handled the same way. The export component also has to be registered among the built-in components so it can be created when the window runs.

The window test's tool table currently expects iExport to be disabled. It should expect it to be enabled and keep the same caption "引出" and tooltip "引出报表". The test should also check that mnuFileOut is now enabled, and that Print and PrintView stay disabled.